In the Complete Initialization dialog, the configuration picture can only be used with the mouse. The picture shows the fault unit and the KP1, KP2 and DMA chains, and clicking a unit adds or removes it. A student working from the keyboard cannot reach these pictures with Tab. Nothing shows which picture has focus, and Space or Enter does nothing. The pictures should be reachable by Tab in the order they read: the fault unit first, then each chain from left to right (unit 4 to unit 1), and all of them before the buttons beside the picture. Focus should be visible on each one. Space or Enter should do exactly what a click does.

Today UnitPicture is a plain QWidget. It emits clicked() only from mousePressEvent on the left button, and the dialog's handlers act on that signal: they grow or shrink a chain at its end, switch the fault unit, and update the crosses and the Restore buttons. The widget has the default focus policy, so Tab skips it, and paintEvent draws only the box, the cross and the caption. Keyboard users are shut out of the part of the dialog that matters most.

The cleanest fix stays inside UnitPicture. It should take Qt::StrongFocus and get a keyPressEvent that emits the same clicked() on Space, Return and Enter. Because the key path reuses the click signal, nothing downstream changes. The same handlers run, and the chain-end rules, crosses, Restore state and service rows follow for free. I could instead turn the pictures into QPushButtons or wire key handling into the dialog, but that duplicates the click logic or changes how the pictures paint. Emitting clicked() keeps a single path. I ignore auto-repeat so that a held key adds or removes one unit, not a whole run along the chain. Other keys go to QWidget::keyPressEvent so Tab and the rest still work.

The picture needs a visible focus indicator. I draw PE_FrameFocusRect just inside the border with the style, and I set State_KeyboardFocusChange so the frame shows even when focus arrived with the dialog or from a click. The buttons beside it show focus in those cases too, and without that flag some styles would hide the frame.

Tab order does not come out right from widget creation order. In buildPicture I chain setTabOrder from fault_ through each chain in kChains, k from 4 down to 1, and then on to restoreUnits_. That matches the way the service rows already cycle. The test, though, expects the widget after the last picture to be the Command8 button, so I still need to check how Restore and the right column fit into the full cycle.

On the test side, several tests repeat the same setup: wait until ready, activate the main window, and open the dialog. I am pulling that into Rig::openWithTheKeys, which returns nullptr when the program does not come up, and adding SettleWindows. The first new test tabs round the dialog from the initial focus until it comes back. At each step it checks that focus stays inside the dialog and that a picture's grab changes when it loses the keys, which proves focus was visible. It then requires the pictures to appear in the reading order, compared against a helper that lists them, with Command8 right after the last picture.

The second test runs one sequence twice, once with mouse clicks and once with focus plus Space, Return or Enter. It checks the edited KP1/KP2/DMA counts and the fault switch after every step, including a press on KP2 unit 3 that is not the chain's end and so must change nothing. It compares the full picture state between the two runs: counts, crosses in reading order, and Restore and Restore all. It then opens the services with Command6 by key or by click and checks that both runs enable the same clock and access rows. The expected string is fixed for KP1 none, KP2 two, DMA two, with the fault unit fitted.